Long question and answer texts are broken only once on a card. Whatever follows the first 85-character line stays on a single line, runs past the window's edge and is cut off. The course checker can only warn authors to shorten such texts. Cards should instead break a text into as many display lines as it needs, and the window should grow to hold them. On the testing window the result label drifts down as lines are added and ends up overlapping the buttons, for example with ten short options. It should stop short of them.

Today layoutCard handles a long question with splitAt, which breaks it once at breakPosition. The caption becomes the head, then CR and four blanks, then the whole tail. An option is broken the same way: the first line is the caption, and the whole rest goes into continuation behind thirteen blanks. Each broken text adds exactly one to card.extraLines. The window is sized from options.size() plus extraLines. So a 200-character text gets two display lines, the second 130 characters long, and it runs off the window. The checker's checkLineLengths exists only to warn about this.

I want a single routine that cuts a text into display lines repeatedly. It takes breakPosition while the rest is longer than kLongestLine and the whole rest otherwise. It always yields at least one line, so an empty question still counts as one line and the existing "lines minus one" arithmetic cannot underflow. It can return string_views into the source, since callers copy what they keep. A separate count-only variant lets the checker size a card without building it. optionText moves out of the anonymous namespace for the same reason and takes a string_view.

For options, I keep continuation and continuationTop as the second line so existing callers still work. Lines from the third on go into a new furtherLines vector, one pitch apart. A pathological text could place lines far below any window. I stop emitting lines once their top would reach kMaxPixels. I also clamp extraLines to kMaxPixels before storing it as an int, because the count is now unbounded. The option tops still advance by the accumulated extra lines, so a three-line question pushes the first option down two pitches instead of one.

The frame arithmetic (outerHeight, buttonTop, label3Top) is currently inline and depends on options.size() plus extraLines. I pull it into a function of the question's line count and the options' total line count. Every line except the question's first is one pitch. This lets the checker compute the same window height from the course files. Instead of the old line-length warning, it can probably warn when a question's card grows taller than a small screen allows. That means the checker's answer pass must total option lines per question, and checkLineLengths goes away. Whatever the checker does with the height still needs a look when I wire it up.

The testing window's label3Top moves two pitches per line beyond eight, while the buttons move one. At nine lines the label sits at 290 and the buttons at 315, a gap of 25. At ten the label reaches 330 against buttons at 335. I cap the label at buttonTop minus that 25, so it keeps its nine-line distance from then on. The self-control window's formula is unchanged, and diagramName is still set only for the testing window.

Tests need updating. The ten-short-options case's testing label3 becomes 310. A 200-character option now yields caption 1–70, continuation 71–150 and one further line 151–200, with extraLines 3. The same text as a question joins three lines and puts the first option at 130. A new table should pin option tops, heights, button and label positions for questions and options of many lines, including the 26- and 27-line cards around the small-screen bound.